When a local song starts and the "自动下载歌词" setting is on, the player always opens the lyric search window, even when the song already has lyrics. It never tries to fetch lyrics on its own. Likewise, "获取歌手头像及专辑" has no effect: only the picture from the song's tags is shown. The wanted behaviour is that lyrics are downloaded and shown automatically when the server has an exact match, with the search window opening only otherwise. The artist's picture should also be fetched and shown when that option is on. A song that already has lyrics should be left alone.

Right now SetUpNewStream checks the variant is Local and reads the "自动下载歌词" boolean. If both hold, it calls shell_.OpenLyricSearch() unconditionally, and after that it reads the lyrics with ReadSongLyrics and loads them into the view. So a song that already has a lyrics file still pops the search window. ShowArtistPicture always shows the tags' picture. A comment there admits the online lookup does not exist yet.

I'll read the lyrics first and keep them in a local variable. That lets one read decide whether anything is needed and also feed LoadLyrics. Only a Local song with empty lyrics and the setting on goes further. The next step is a new DownloadLyricsOrOfferSearch, not the window directly. The network work itself belongs in a SongFetches object owned by the controller. MainWindow creates a NetworkService and hands it over through UseNetwork. Without it, fetches_ is null and behaviour falls back: the search window opens and the tags' picture stays. Searching needs an MP3 with both artist and title tags. Any other song goes straight to the search window, as before.

The hard part is stale results, since requests finish asynchronously on the UI thread after the user may have moved on. I'll keep a songSerial_ that OpenEntry increments, and each callback captures the serial and compares it. OpenEntry also calls fetches_->StopAll(), which drops the old jobs. The serial check still guards against a callback already queued. I prefer a counter over comparing paths because the same song can be reopened, and the old result should still be ignored then. When the download saves lyrics, ReloadLyrics reads the files again the same way a song start does. I make it public because the lyric search dialog also needs it after a manual save.

For the picture, ShowArtistPicture runs more than once per song: the header says later actions show its result. So I cache the fetched bytes in artistPicture_ and use an artistPictureAsked_ flag, so the lookup runs once per opening. It first shows the tags' picture right away, then replaces it when the artist picture arrives. OpenEntry clears both fields. If the artist is empty or nothing is found, SongFetches never calls back, so the tags' picture just stays.

Edge cases: online-list songs never fetch lyrics, and the Local check stays in front. The setting is read only after the lyrics check, so the order of the conditions matters little. I also expose FetchesBusy so callers can tell whether network work is pending. On the other side, MainWindow builds the network before the player uses it, and the new SongDialogs routes saves to ReloadLyrics.

Tests should pin down several things. A local song with existing lyrics triggers neither a download nor the window. A non-MP3 song, or one missing a tag, opens the window. An exact match reloads the lyrics without opening the window, and a miss opens it. A result arriving after another song opened is ignored, for both lyrics and picture. The picture request is made at most once per opening, and the cached picture is reused on later calls.